A large batch in a transaction, such as tens of thousands of added records, outgrows each file's page cache. Its changed pages are then written into the file before commit, and each early write costs an extra journal sync partway through the batch. Batches of several megabytes should stay out of the file until they commit. Memory use for pages that are only read should not grow, because seven files share the process.

In `Transaction::begin` each attached schema gets journal_mode=DELETE, synchronous=FULL and cache_size=-4096, about 4 MB per file. The comment there assumes 4 MB holds a whole batch and that more only raises peak memory. A batch of megabytes of changes breaks that assumption. Once dirty pages fill the cache, SQLite spills them into the file mid-transaction. That costs a journal sync, and the file grows before commit. Raising cache_size would fix it, but it also enlarges the cache for pages that are only read, in every file, and seven files share the process.

So I'll separate the two limits. I'll lower cache_size to -2048 (about 2 MB) for reading, and set cache_spill=-16384 so that, as I understand the pragma, changed pages can build up to roughly 16 MB per file before spilling. Both go in the existing exec chain, so a failure reports through the same path. A test should write a batch larger than the read cache, such as 40000 added people. It should check that the file size is unchanged before commit, grows by more than 2 MB after it, and that the count is right.